Name accessors on PDF objects now hand back optional views instead of string pointers, and a page written directly in /Kids is now borrowed by the page list rather than owned by it. The randomized document test in this file no longer fits either change. It should build again and keep exercising DeviceN colour spaces and directly written pages without reading freed memory.

The test's colour-space walker stores `array->front().as_name()` in a `const std::string*` and picks `nullptr` for an empty array. `as_name()` now yields `std::optional<std::string_view>`, so that line no longer compiles. I hold the result in `auto` and use `std::nullopt` as the empty branch of the conditional. The `std::nullopt` arm then converts to the other arm's `std::optional<std::string_view>`, and `first && *first == "DeviceN"` reads the same. The new deleted `operator==` against `nullptr` makes sure no stray null comparison compiles by accident.

The harder part is the page generator. It builds a temporary `pdf::Dictionary` and passes it to `PageEntry::direct`. If that entry now only refers to the dictionary, as the new API seems to imply, the reference dangles once the statement ends. The generator has to own these dictionaries for as long as the page list is used. I keep them in a member `direct_pages_` of `std::unique_ptr<pdf::Dictionary>`. A plain vector of dictionaries would move its elements as it grows and break earlier references. A page listed twice just copies the entry, so it still points at the same owned dictionary. The existing randomized runs should still pass, ideally under a sanitizer that would catch a dangling read.